Two checks on waiting records each read the record's inputters ("terminal_user") on their own, with the same loop copied into both. One asks whether a given user is among the inputters. The other asks whether every inputter holds the command shell. Each copy locates the Inputter audit field, splits it into values, and takes the user name after the first underscore. If the stamp format or the name rule ever changes, the two copies can drift apart. The two checks should read the inputters in one place, so they always agree on who input a record. Their results must stay exactly as they are today.

Today `inputBy` and `inputByShellUsersOnly` each do the same work. They look up the Inputter position with `field(H, Audit::Inputter)` and fall back to an empty value when the position is 0. They count values with `dcount` on the value mark, treating an empty field as zero values. Then, for each value, they keep whatever follows the first '_', or the whole stamp if there is no '_'. The only difference is what happens to each name. `inputBy` compares it with the user and returns true on a match. The shell check returns false on the first user without `userHasCommandShell`, and otherwise returns `n > 0`.

I'll move the reading into one helper that returns the user names as a vector of strings, and rebuild both checks on top of it. `inputBy` becomes a `std::find` over the list. The shell check loops over the names and returns `!users.empty()`, which keeps the old rule that a record with no inputters is not "input by shell users only". I'm giving up `inputBy`'s early return: it now builds the full list before searching. Inputter lists are short, so that cost is acceptable. I'll need `<algorithm>`, `<string>` and `<vector>`.

There's also a one-pass mark splitter being shared elsewhere. It could replace the numbered `extract(1, k)` calls. I'm keeping the numbered extraction with the same `dcount` counting so the values come out exactly as before, including empty values in the middle of the field. Moving to the splitter is a separate step, and it would need its own check that the counts match.

Edge cases to keep as they are:
- A missing field position or an empty field gives no users.
- A stamp without '_' is taken whole.
- Only the first '_' is split, so a user name containing underscores stays intact.

Tests should cover each of these:
- `inputBy` finds a user behind the prefix and misses a user who is absent.
- A stamp without an underscore is matched whole.
- A record with no inputters makes both checks false.
- In a mixed list, one inputter without the shell makes the shell check false.